When a form's print script is missing, found neither in the FORMS folder nor in the script store, pressing "Imprimir Formulario" should tell the user plainly. The message should be a stop box that names the missing format, for example "No se encontró el formato de impresión VKIMRTJR". The form must stay open, no preview should appear, and the script should not end. Today the user is not told why printing did nothing.

The form's print button runs a print script by name, here VKIMRTJR, and looks for it first in the FORMS folder and then in the store. The existing tests cover a print script that calls an undefined function: the script ends, the form keeps its values and an ERROR.DBF is written. The case where the script cannot be found at all is not pinned down. I want that lookup failure to be a distinct, user-readable outcome. It should be a MsgStop titled "Atenci…" that names the format. It should not become a runtime error that ends the script, and it should not be silent. The print path probably needs to check for the script before running it and show the stop box from there.

The test adds a declarant and deletes any file in FORMS whose name upper-cases to VKIMRTJR, matching through upper1252 because on-disk case may vary. It then opens DLG_FORMUL1 through FORMULAR1 and presses Imprimir. It expects that stop message and that the form is still visible afterwards, and it closes the form through its Cerrar button. Finally it checks that no previews were produced and that endCodes stays empty, so the missing script neither opens a preview nor ends the running script.